Loading saved queries walks each location's children by index, skipping whitespace by hand, then fetches every field by position with a separate lookup. The session reader repeats the same pattern. Loading should read each entry in one pass, with every query still holding exactly one value per field of its kind.

Right now Load takes the location's childNodes list, asks for its length, and calls Getitem for each index, skipping anything that is not a NODE_ELEMENT. For each entry it then calls ChildTextAt once per field, up to the kind's fieldCount. That is probably a fresh walk of the entry's children for every field, and indexed Getitem on a DOM node list may not be cheap either. The session file reader has the same loop. I'll add one shared ChildElements helper that follows firstChild and nextSibling, keeps only element nodes, and returns nothing for a null node. Both readers will use it.

For the values I'll read all the entry's child texts in one call with ChildTexts, then resize to fieldCount. An entry with too few children gets empty strings, and one with extra children is cut to size, so each query keeps exactly fieldCount values. I still need to check that ChildTexts counts children the same way ChildTextAt did, so nothing shifts position. The helper's test should show that text nodes, comments and whitespace are skipped, that nested elements are not flattened, and that an empty or null node gives an empty list. A Load test with short and long entries would fix the padding and truncation.